When syncing in personal scope (for example `--mode copilot`), the personal skills directory under the home folder should end up with links to every skill that synced successfully plus the built-in sync-skills wrapper. A skill that failed to fetch should not be linked. The summary table should show a per-skill link status so users can see what is actually usable.

In personal scope, sync writes skills and then exposes them through links in the user's `~/.copilot/skills` directory. I want to make sure a content fetch failure for one skill doesn't leave a dangling or half-linked entry. I also want the built-in sync-skills wrapper linked even when the run as a whole exits with 1. The summary table also needs to report this, so I'm giving each row a sixth column for link state. Successful skills get "Linked". Failed ones get "-". The wrapper gets its own row: name "sync-skills", dashes in the status, version and count columns, note "built-in sync-skills wrapper", and "Linked". Probably the wrapper should be linked first, so that a later skill failure can't stop it from being linked.

The test registers alpha and beta, makes beta's content return 500 and runs in copilot mode. It checks that the exit code is 1 and that the links directory holds exactly alpha and sync-skills. It checks the table has three rows: alpha is Created and Linked, beta is Failed with "-" in the link column, and the wrapper row matches exactly. I still need to check that the existing table-row helpers cope with the extra column in the other tests.